Colour and style parsing in the SVG importer is stricter than CSS in several places, so valid documents import with wrong colours. An rgb() or hsl() value that reaches the end of the text without its closing bracket is rejected, though CSS closes it. An hsl() hue is read only in degrees or bare, so rad, grad and turn fail. In a style declaration list, an unreadable fill or colour replaces an earlier valid one, where CSS ignores it. "!important" is thrown away, so it cannot outrank later declarations. Files that browsers render correctly should import the same way.

Today parseColour handles rgb()/rgba() and hsl()/hsla() with two copies of the same code. Each finds the opening bracket, returns nothing unless the lowered text ends with ')', and splits what lies between on commas. If that gives only one part, it falls back to the space-separated form with the '/' removed. The hue in hsl accepts only a "deg" suffix, which it chops off. parseDeclarations splits on ';' and ':', lower-cases names, and strips a trailing "!important". It then inserts every non-empty pair into one hash, so a later declaration always overwrites an earlier one, whether or not its value means anything.

For the colour functions I want one helper for the argument split, so rgb and hsl cannot drift apart. It looks for the first ')'. If there is none, the arguments run to the end of the text, which matches how CSS closes an unclosed function at end of input. If a ')' exists but is not the last character, the helper returns an empty list. That gives nothing in both callers, because zero parts fails the three-or-four check. So "rgb(1,2,3" becomes readable while trailing junk after the bracket still does not.

For the hue I check a small table of angle units and convert each to degrees: deg 1, grad 0.9, rad 180/π, turn 360. The order matters because "grad" also ends in "rad". grad has to be tried first, or "100grad" would strip "rad" and leave "100g", which cannot be parsed. If a unit matches but the number before it cannot be parsed, the whole colour fails, as before. A hue without a unit still falls through to the shared number path.

For declarations, CSS drops an invalid declaration entirely, so the one before it survives. I add isReadableValue and declare it in the header. fill and stroke go through parsePaint. color, stop-color, flood-color and lighting-color go through parseColour. inherit, initial, unset and currentcolor are always accepted, and every other property is taken as it is. I would rather not try to validate every property here, because a check that is too strict would drop values the rest of the importer understands today. I also want "!important" to mean something. parseDeclarations gains an optional out-hash for important declarations. When a caller passes one, declarations marked important go there without the mark. When it passes nothing, they stay in the ordinary hash, so existing callers behave as before apart from the validity filter.

The callers have to use this. The style sheet should keep each rule's important set next to its ordinary declarations. declaredProperties should apply presentation attributes, then the sheet, then the style attribute, then the sheet's important set, then the inline important set. While I am in this file I also move basicShapePath and its helpers out. They pull in PWSVGStyle.h, the BezierPath headers and QPolygonF for nothing else. The header keeps the declaration, so the definition has to land in another file that compiles into the same target. I need to check that it does and that its includes come with it.

Tests should cover these cases. "rgb(10, 20, 30" and the space and slash form without a closing bracket should parse, and "rgb(1,2,3)x" should not. hsl hues of 0.5turn, π rad and 200grad should match their degree equivalents, and "abcturn" should fail. A style such as "fill: red; fill: nonsense" should keep red. The keywords should pass the check. An important declaration should land in the separate hash only when one is given. In the importer, an important sheet value should beat a plain inline one, and an important inline value should beat an important sheet value.